The shared fixture header for the main-window tests has grown heavier than its users need. It pulls in engine and drawing headers that no helper in it uses. It keeps a point-name helper that only the file-command tests call. Its property-entry helper is written for any pair of check boxes, yet every caller passes temperature and relative humidity. Please trim the fixture to what all window tests share, and give the one-suite helper to that suite. Every test should build and behave exactly as it does now, and the fixture should be easier to read.

Today the fixture header includes engine/Main.h, engine/MollierCalculate.h, engine/NumberText.h and ui/PaintBox.h, but none of its helpers uses them. That makes every window test depend on those headers and rebuild when they change. There is also PointNames, which builds "number:name" strings from Form->Document->Points and checks them against ListBox1. Only the file-command suite asks questions of that form, so it belongs in FormMainFilesTest. That fixture is the one that adds the unsaved point and checks what New, Open and closing keep. I move it there unchanged and drop it from TWindowTest.

Prescribe now takes two check boxes and two values. It walks them in a pair loop and maps each box to its line edit with a chained conditional covering temperature, relative humidity, specific humidity and enthalpy. The only caller in this header, AddPoint, always passes chkTemp and chkRelHum. A general helper whose unused branches never run is harder to read than one that does the single thing asked of it. So I reduce it to taking a temperature and a humidity string. It clicks chkTemp, types into edtTemp, then clicks chkRelHum and types into edtRelHum, which is the same order as before. I could instead keep the general form for future tests. But nothing in this header needs it, and a test that wants other properties can tick them itself. Before doing this I still need to search the test sources for other callers of Prescribe with other boxes, because they would have to be rewritten.

Dropping the engine includes carries a risk. Any test file that picked up TMollierPoint, the calculation functions, number formatting or the paint box only through this header will stop compiling. The file-command suite keeps TMollierPoint for PointNames, probably through files/MollierFileHandling.h, which it already includes. Other suites need a look, and each should include directly what it uses. I add QTest here, since the window tests probably want its event and wait helpers from one place. Whether every suite actually uses it is worth checking.

OnAFullDisk copies the old limit and then sets rlim_cur to 64. I write the new limit instead as a const built from 64 and Old.rlim_max. The values are the same: a 64-byte soft limit and an unchanged hard limit. Because the hard limit is kept, restoring Old afterwards still works. SIGXFSZ is still ignored while Action runs. SourceFile becomes a one-liner with the same behaviour.

I shorten the comments to match. The fixture comment says what it provides: the shipped language files, a work folder, scripted boxes where an unplanned one fails, and the "." separator. On DestroyInstance in the destructor I add a short note that it has to come before the document model the translator was read with. That ordering is the real reason the call sits where it does.

No behaviour should change, so the test is the existing suite. Everything must still compile once the includes are trimmed. AddPoint must still produce a point from a name, a temperature and a humidity. The file-command tests must get the same PointNames results and the same check that the last list row reads the point count. The full-disk tests must still see their writes fail at 64 bytes and leave the limit restored for the tests that follow.